The Win32-style API layer on top of Qt can be called from any thread today, and nothing stops it. Window-tree queries such as GetDesktopWindow, IsWindow, GetParent, IsChild, GetWindow and GetTopWindow read the shared window table with no check at all. The same is true across the library: message loop, dialogs, props, fonts, text output, cursors, sound and tooltips. A call from a worker thread can race the GUI thread or touch Qt objects illegally. Every such entry point should refuse calls made off the GUI thread and return its normal failure value.

At the moment the window-tree functions go straight to detail::windowTable() or detail::handleFromId(detail::kDesktopId). GetDesktopWindow hands back the desktop handle, IsWindow compares against it and then looks in the table, and GetParent, IsChild and GetWindow walk entries and sibling lists. GetTopWindow forwards to GetWindow. None of them asks which thread is calling, so a worker thread reads the same structures the GUI thread changes, and the Qt side is probably not thread-safe either.

I'll put one guard, detail::checkGuiThread() from the shared gui_thread header, at the top of each public function. On failure it returns the value the function already uses for "nothing": nullptr for the HWND getters and FALSE for IsWindow and IsChild. Locking the table would be the other choice. I'm not taking it because only the GUI thread may drive Qt, and callers already handle these failure values. Some functions call others that also have the guard, for example GetTopWindow calling GetWindow, and IsWindow and GetWindow calling GetDesktopWindow. So the check can run more than once per call. That's harmless, and it keeps each entry point correct when called alone.

The same guard goes into the other modules with their own failure values: GDI_ERROR for the text-alignment calls, -1 for GetMessageA, 0 for DefDlgProcA and DispatchMessageA, and a plain return for the void functions. Tests should call each window-tree function from a separate thread and check the failure value. They should also confirm that GUI-thread behaviour is unchanged, including GetDesktopWindow and IsWindow on the desktop handle.